The main window is slow to appear at start-up. Much of the delay comes from building the new-list dialog and the list editor, which are hidden and not needed right away. The main window should reach the screen first, and those windows should be ready soon afterwards. Any action that needs them before then, such as tray, options, editing or creating lists, must still work.

Today the TMainForm constructor builds TNewListLink and TListEditorLink right after FormCreate. Every caller then reaches through newList_ and listEditor_ directly. The accessors NewListForm and EditListForm are const and simply dereference those pointers. Because both windows are built before the form is ever shown, their cost lands before the first paint. I want to build them later, once the window is really on screen. Doing it in showEvent is too early: the map request only reaches the X server after the event loop's next round. So in showEvent I install an event filter on windowHandle(), and on the first Expose where isExposed() is true I remove the filter and queue a zero-delay single-shot timer that builds both windows. That keeps the work after the first paint and before the first input is handled.

Since the windows may not exist yet, every use goes through private NewList and ListEditor helpers. These build on demand through an idempotent MakeListWindows, so NewListForm and EditListForm can no longer be const. This covers btnOnTrayClick, TrayIconClick, StoreListEditorSettings and the click handlers. btnOptionsClick also needs the editor to exist first, because the options dialog shows the editor's row-select setting, which the editor reads from its settings when it is made. I still need to check that nothing else reads listEditor_ directly. Tests should pin down three things: both windows exist after the first expose; an early call through an accessor builds them exactly once; and the later timer then does nothing.